When a case file can't be opened, the error message always blames the program version ("Není to případ, který tato verze programu Vorlanex čte"), even when the file is just damaged or isn't a case at all. The message should tell users which situation they are in: a newer program saved the case, or the file is corrupt or foreign.

Today read_case turns any casefile::CaseError into one message: the file name, the detail from czech_case_error, and then a fixed sentence saying this version of Vorlanex doesn't read the case and nothing was opened. That is right only for a file written in a newer format. A truncated line, an unknown page or field, an empty file or a PDF renamed to .vorlanex gets the same version excuse, which misleads the user into looking for an update. I'll branch on error->kind. Only Kind::NewerFormat gets "Případ uložila novější verze programu Vorlanex než tato". Every other kind gets "Soubor je poškozený nebo to není případ programu Vorlanex". The detail and the closing "nic nebylo otevřeno" stay as they are.

Splitting two ways matches the distinction that matters to the user, so I won't add a sentence per kind. Each specific kind already explains itself through czech_case_error. The DamagedFiles tests should check that text follows the blank line. The NotJsonOnLine3 case should end in the damaged sentence. The NewerFormat case should show the full format-2-versus-1 detail followed by the newer-version sentence.